The BMP capture writer only builds on POSIX systems: it relies on file descriptors and POSIX headers, so the Windows port cannot save captures at all. Captures need to work on Windows with the same guarantees as elsewhere. A failed or interrupted write must never leave a half-written image under the target name. An existing file of that name must be replaced in a single step. UTF-8 path names, including non-ASCII ones, must be honoured. Memory use stays as it is, with chunked writes rather than a second copy of the image.

Today the writer includes fcntl.h, sys/stat.h and unistd.h unconditionally. Its anonymous-namespace TempFile hands out a raw descriptor through fd(), and WriteFile passes that descriptor to writeAll for the header and for each chunk of encoded rows. commit then fixes the permissions, since the comment says mkstemp's 0600 is too tight for an image viewer, and moves the file into place. None of this compiles with MSVC. The driver now being added for Win32 needs captures too, so the file has to build under _WIN32.

I don't want two copies of WriteFile. The header encoding, the 1 MiB chunk buffer and the bottom-up row loop are platform-neutral. Only the temporary file differs, and the leak is that TempFile exposes an int descriptor that callers pass to writeAll. So I'll give TempFile a small interface, open() and write(p, n), plus the existing commit(target). That interface is the same on both platforms. The POSIX class keeps writeAll underneath and swaps fd() for these two members. WriteFile changes to call tmp.open() and tmp.write(), and everything platform-specific sits between #ifdef _WIN32 and #endif, once for the headers and once for TempFile.

On Windows the target arrives as UTF-8, so I need a wide path. The driver will have its own Widen, but it lives in host::win32 and probably isn't something this module should depend on. It also passes flag 0, so bad UTF-8 would be converted silently. I'll write a local widen with MB_ERR_INVALID_CHARS that returns an empty string on failure. The constructor treats that empty result like an unwritable folder: nothing is created and open() is false. The temporary name is the target plus the process id, a counter and ".tmp". The counter is a static std::atomic because two threads may capture at once. CreateFileW with CREATE_NEW refuses an existing name. I retry up to 16 times, but only while the error is ERROR_FILE_EXISTS. Any other error means the folder is the problem, so I stop early.

WriteFile takes a DWORD length, so write() caps each call at 1 << 30 bytes. A zero-byte write counts as failure rather than a loop that never ends. The call must be spelled ::WriteFile, because the enclosing scope has its own WriteFile. commit closes the handle first and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces an existing file in one step. If the close or the move fails, commit deletes the temporary file and returns false. The destructor covers every early return in WriteFile: if the handle is still open, it closes it and deletes the file. There is no permission step on Windows, so the target argument goes unused, but the signature stays the same so the call site does not change.

Some edge cases remain. If a viewer holds the target open without delete sharing, the move probably fails. The caller then gets false and the old image stays intact. If the process dies mid-write, a stray .tmp file may be left beside the target, just as on POSIX.

Beyond this file, the build has to compile it on Windows. The test helpers also need the Toolhelp thread count and must skip socketCount there. Tests should check several things. A write followed by a read-back gives the expected header and pixels. An existing file is replaced, not appended to. A target folder that does not exist returns false and creates nothing. A non-ASCII UTF-8 file name lands under the right name. No .tmp files remain in the folder after either a success or a failure.